The player's telemetry readouts are wrong for drives south of the equator or west of Greenwich: at the start of a recording, and sometimes after it, the map marker and track are placed north and east, mirrored. A GPS record with no position (a void fix) also moves the marker to 0,0 instead of leaving it where it was. Position, speed units, HDOP, satellite count and G‑sensor X/Y/Z should all follow the play position correctly from the first update. This logic should also be testable without opening the player window, so each of these cases can be pinned by tests.

Today the only readout test checks that TMKGSensorText formats a number: sign, two decimals, and the axis letter. That covers formatting only. It does not cover which sample a play position selects, and it says nothing about GPS. The readout logic probably sits in the player window code, mixed in with the widgets, so none of these rules can be tested on their own. The hemisphere bug lives in exactly that untested part.

I think the cause is where the hemisphere comes from. The parsed NMEA fixes in m_NMEAs carry N/S and E/W, but a fix only has those letters once its sentences have reported a position. At the early indexes the letters are still the defaults, N and E, so a southern and western drive comes out positive until the fixes catch up. The GPS record stores NS and EW itself. When those are empty, its RawData still holds the $GPRMC/$GPGGA sentences with the letters. So the sign should come from the record: first its own fields, then its own sentences. It should never come from the fix list.

I will pull the readout rules into a telemetry display object. Given the black‑box data and a play position between 0 and 1, it returns a readout of optional strings plus a list of map scripts. An empty optional means "leave this widget alone", and an empty list of map scripts is how a void fix leaves the marker where it is. The window then only applies the readout. I could instead keep small helpers like TMKGSensorText and test more of them one by one, but that would still leave the index selection and the hemisphere choice untested, and those are where the bug is. The track script and track points become static functions, because they depend only on the data.

Edge cases to handle. A position of 1.0 must select the last sample, not one past it. Empty data must produce nothing rather than crash. Latitude and longitude are stored as ddmm.mmmm and must become decimal degrees: 4807.038 becomes 48.117300 and 15112.8 becomes 151.213333, then negated for S or W. The map call takes longitude first and latitude second, which the name setLatLag hides. A record at 0,0 is left out of the track and produces no marker script, but its speed still shows. The KM field picks the unit: '9' is Km/h and '1' is Mi/h, and the value is shown as stored, with no conversion. With no GPS records at all, the page gets a TMKDebug message, while HDOP (one decimal) and satellite count still follow the NMEA fixes. A north record shown after a south one must come out positive, so the display must carry no sign over between calls.

Other files also need work. The new display type and its readout struct must be added, the player window has to use them, and the old G‑sensor text helper may become unused. I will also check that TMKAviGpsData::aviGpsDataWithData copies NS, EW, KM and RawData the way the tests expect.

The tests build records in memory with a small helper. They pin G‑sensor values at the middle and at the end of 600 samples, and the empty case. For GPS they pin the track start, the map script, both speed units, HDOP rounding, the satellite count, and the no‑GPS message. They also pin the south/west case through both the letters and the raw sentences, with fixes that have not yet seen a position, so the wrong source would fail. Finally they pin the void fix leaving the marker alone and a later north record turning positive again.